The scratch-folder test helper is shared by tests across the project: localized strings, plugin controller, startup checks, plugin entry, status page and the settings tests. Yet it sits under the foundation files tests as if it belonged to them. Its file helpers are also named just "write" and "read" a file, which does not say that they replace or return the whole content. Some tests depend on exactly that, for example by rewriting a strings file between lookups. The helper should sit with the other shared test support, and its names should say what it does. Behaviour must not change.

Today every test that needs a throwaway working folder includes the scratch folder header from the foundation files test directory. It then calls kvl::testing::writeFile and kvl::testing::readFile, or pulls them in with using-declarations. The localized strings tests use writeFile to put an INI-style strings file at "Plugins/QZR/strings.ini" inside a ScratchFolder. Some of them write it more than once in a single test. In FoundKeysAreReadOnceMissingKeysEveryTime and LanguageChangesReadTheFileAgainAndKeepHandedOutTexts, the second write has to replace the first text completely, or the assertions about "first", "now in the file" and "Neu" would mean something else.

The header's location is the odd part. Plugin controller, status page and the startup check tests all use it, and the controller test already includes a neighbour in tests/support, host_paint.h. So the helper is general test support that happens to live under one feature's test folder. I want to move it to tests/support and keep ScratchFolder and makeFolder as they are. The second problem is the names. writeFile does not tell a reader whether it appends or truncates, and the tests that rewrite a file rely on truncation. readFile is used in the entry test to pull in captured probe output and in the status page test to check the saved Korvala.ini, and both need the whole content. Renaming them to writeWholeFile and readWholeFile puts that contract in the call. It probably also keeps them from being confused with any file helpers the plugin code itself has in the kvl namespace, though I still need to check whether such helpers exist.

I could leave a forwarding header at the old path, or keep the old names as aliases next to the new ones. I would rather not. That leaves two spellings for the same thing, and new tests would keep picking the vague one. The set of callers is small and easy to find by searching for the old include and the old names, so a clean cut is cheaper than carrying aliases.

So in this file I change the include and the using-declaration, then update each call: the setup in SectionByLanguageAndHostFallback, both writes in each of the read-once and language-change tests, FillsRecordsThatHaveAKey, UndecodableValuesStillGiveAText and the shared-instance test. The same mechanical edit applies to the controller, startup checks, plugin entry, status page, ini option and settings catalogue tests. The build file that lists test sources probably names the helper's source too and needs its path updated. I still need to check that.

The behaviour has to stay exactly as it is. The undecodable-value test writes a lone 0xC3 byte and a 6000-character value. Everything in these files already spells out CR LF. So the helper probably writes bytes as given, without text-mode translation, and the move must not change the open mode. Writing an empty string, as IniOptionTest::hold does for a null value, must still leave an existing but empty file. Relative paths have to keep resolving against the scratch folder.

No new test is needed. The existing suite is the check: every test that used the old names should compile against the new header and pass unchanged. The rewrite-between-lookups tests in particular show that a second write replaces the content rather than adding to it, so if they still pass, the semantics that the new names describe still hold.